The player benchmarks no longer build against the reworked player application. The app now starts when it is constructed and shuts down when it is destroyed, rather than through separate start and exit calls. The main window, its page pane and the content view use new snake_case accessors. Page and contents state now comes from the window's session. The benchmarks should compile and measure the same things as before: first paint, page change, and the bare-view comparisons. They must follow the new lifecycle so that each run is torn down exactly once, and use the project's current naming.

Today the benchmark's Player helper builds a CPlayerApp from a parsed command line and then calls InitInstance. Its destructor calls ExitInstance. The benchmarks reach into the window through mainWindow, pageView, htmlView, contentView, contentsTree and treeItem. They read the current page path from pageState() and the contents tree from contents(), both on the frame. The player has since moved to a model where construction is start-up and destruction is shutdown, and the window, pane and view accessors have been renamed to snake_case. Page state and contents now hang off session() on the window. None of the old calls line up any more, so this file has to follow the same rename the tests and the movie bench are getting.

The lifecycle is the part that needs care. If I kept a Player destructor calling some explicit exit, I would risk tearing the app down twice, once there and once in the unique_ptr's destructor. So I drop the destructor entirely and let the unique_ptr end the run. The command line member is declared before the app, so the app is destroyed first. That matters if the app keeps a reference to the command line, which it probably does. I keep that member order and rename the fields to command_line and app, matching the style elsewhere.

For BM_PlayerFirstPaint, the Player is constructed inside the timed loop body. The measured span used to cover construction plus InitInstance and now covers construction alone. Both should include the same start-up work, so the figure should stay comparable. Each iteration's Player goes out of scope at the end of the loop body, so the previous run has fully ended before the next one starts. The test fixtures elsewhere reset the app explicitly before starting again. Here, scoping already gives the same ordering.

The bare-view benchmarks take the run-folder URL from the page path, now through session().page().pagePath. They size their QWebEngineView from page_pane() instead of pageView(). The page-change benchmarks look nodes up through session().contents().Find. They select the node's tree_item in content_view()->contents_tree(), then wait until assembled_entry() equals the node and page_document_shown() holds. The subtraction of kSelectionDelaySeconds from the measured time stays as it is. WaitForDocument keeps its condition: the document must be shown and the window visible. Await keeps its abort on timeout. I also rename its parameter to timeout_ms for consistency. Nothing else about the measured behaviour should move.

I considered adding compatibility aliases for the old names in the player headers so this file could stay untouched. That would keep two vocabularies alive and hide the lifecycle change, which is exactly the thing callers need to notice. So I update the call sites directly. The include of the page view header becomes the page pane header. Whether html_view and main_window are exposed exactly as this file uses them still needs a check against the player headers. The movie bench and the player tests are being updated the same way, so all three callers should agree.

There is no assertion in a benchmark, so the check is that it compiles and that each benchmark completes without hitting the timeout abort. The repeated-construction first-paint loop in particular should show no crash or hang between iterations, which would point to incomplete shutdown. The printed times should stay in the same range as before. A regression there would suggest the constructor now does more or less work than InitInstance did.